When a caller passes a host name that is only blanks in the narrow argument and a real name in the wide one, the connect attempt treats the blank narrow text as the host and the connection fails, even though a perfectly good wide host is there. Blanks in front of either form should be ignored: the narrow form should win only if something is left of it, otherwise the wide form is used. The same pass should also firm up the tests around link failures: which failure posts which message, a close that fails underneath, and a peer that resets rather than hangs up.

Today `KaTCPIP::connect` picks the narrow `host` whenever it is non-empty and only falls back to converting `hostW` when the narrow one is empty. A string like " \t" counts as non-empty, so it is used as the host name and the wide " 127.0.0.1" is ignored. The fix belongs in connect: remember whether both raw arguments were absent for the "no host or port" check, then skip leading blanks on both forms before choosing between them. Computing `noHost` before the skip keeps that error tied to "nothing given" rather than "only blanks given". A blank-only narrow form next to a real wide one must fall through to the wide one, and the wide form's own leading blank must go too, so the converted name is clean.

I prefer skipping blanks up front over teaching the empty check to treat blanks as empty, because the chosen string also feeds `shownHost` and the resolver; stripping once means every later use sees the same trimmed text. The test for this goes through `connectBasic` with a wide " 127.0.0.1" and a narrow " \t", connects to an echo server, and checks a one-byte round trip, which proves the wide form was really the one resolved.

While I am in these tests, the mapping from result code to posted message is only covered indirectly. I want a table test calling `postError` directly: `KA_SOCK_FAILED` to `MSG_SOCKET_ERROR`, `KA_SOCK_TIMED_OUT` to `MSG_SOCKET_TIMED_OUT`, `KA_SOCK_LOST` to `MSG_SOCKET_CONNECTION_LOST`, `KA_SOCK_PROTOCOL` to `MSG_SOCKET_PROTOCOL_ERROR`, each with sqlstate 08S01, while `KA_SOCK_NOTHING_YET` and `KA_SOCK_OK` post nothing. Each case needs its own `katest::ErrorScope` so counts do not bleed across iterations. Setting `postErrors` to 0 and posting again must leave the count at one. A separate check that the text of a `KA_SOCK_FAILED` post contains the errno number (ECONNABORTED) pins down that the system error reaches the message.

A close that fails underneath is another gap. I can provoke it by closing `t.record->socket` myself and then calling `disconnect`. The expectations I want are `KA_SOCK_FAILED` with exactly one `MSG_SOCKET_ERROR`, the record still present but its socket set to -1, and a second `disconnect` returning `KA_SOCK_OK`, clearing the record and posting nothing more. I still need to look at `disconnect` to confirm it already behaves this way, and adjust it if it frees the record or retries the close instead.

The hang-up test covers only an orderly close. A reset is a different path in the receive code, so I want the same expectations for both: `recv` gives `KA_SOCK_LOST`, the record is dropped, `connected` is 0, a following `send` also gives `KA_SOCK_LOST`, and two `MSG_SOCKET_CONNECTION_LOST` posts with 08S01 appear. Looping over both peer kinds with a local error scope keeps one test body. That needs a new kind in the loopback server that sets SO_LINGER to on with zero timeout before closing the accepted socket, which makes the close send a reset.

The fixture-level `errors` scope stays for the single-shot tests; the looped ones switch to local scopes. One thing to watch in the reset case is timing, since the reset can arrive before or during `recv`; both should map to the lost-connection code, and `t.timeout` at 20000 leaves room for it to arrive.